A TIFF main directory that lists the same known tag more than once passes the directory check today. The check and libtiff may each read a different copy of that tag and so disagree about the file. Such directories should be rejected.

Right now `checkDirectory` loops over the entries of the main directory and accepts any tag found in `kKnownTags`, returning false only for tags it does not know. It never notices a tag that appears twice. The rest of the check (the `Geometry` it builds and the `DirectoryFacts` it fills) probably takes either the first or the last occurrence. libtiff may settle on a different one, so the file we validate is not the file libtiff decodes.

The fix is a `std::array<bool, kKnownTags.size()>` of seen flags, indexed by the position that `std::find` already returns. `std::exchange` sets the flag and hands back its old value, so a second hit returns false. A sort or a set would also work, but the known-tag table is small and fixed, so a flat bool array is enough and needs no allocation. Unknown tags still get rejected before any flag is touched. This needs `<utility>`. A test should give a directory with a duplicated known tag and expect rejection, and should check that a directory with distinct known tags still passes.